The generation wraparound in `NextGeneration` uses a bare `0xFFFF` literal. Nothing ties that width to the number of handle bits above the index, so a reader cannot easily tell why it is 16 bits. Name the width so the link is explicit and stays correct if the layout changes. Behaviour must not change.

The generation lives in the top bits of `state`. `GenerationOf` reads it by shifting right by `kGenerationShift`, which is 48. `NextGeneration` adds one and wraps with `& 0xFFFF`, then maps 0 to 1 so handle values stay non-zero. The mask width and the shift fit together: 64 minus 48 leaves 16 bits. But the literal does not say so, and it also does not say that it must match the bits a handle has above its index. If either layout is changed, the bare number silently goes stale.

I'll add a named constant `kGenerationMask`, placed next to `kGenerationShift`, with a comment saying it must cover as many bits as a handle has above the index. `NextGeneration` will use it. The value stays `0xFFFF`, so the results are identical. Any other place that masks generations with the literal still needs a look. Tests should pin the wraparound: 0xFFFF plus one becomes 1, not 0, and an ordinary increment like 5 becomes 6.